Saving a file over one that the player still has open can fail or leave a half-replaced file, because the playback side keeps its hold on it. Before a writer replaces a file on disk, the player should let go of it. If playback has already shut down, the save should still go ahead quietly.

At startup, Main creates PlayObj as a DsPlayClass, and nothing in the format layer can reach it. The new open/save code in the formats layer needs a way to make the player drop its files before it overwrites one. Having the formats code include the player and read the PlayObj global would tie storage code to the audio server. Instead I register a callback from Main through SetReleasePlayingFiles, which comes from the OpenSaveClass header. That keeps the dependency pointing from the app into formats. The callback checks that PlayObj is non-null and calls ReleasePlayingFiles(true).

The edge case is a player server that has gone away. ReleasePlayingFiles probably raises a VbError then. A player that no longer exists holds no files, so I swallow that error and let the write continue. I should still check what the true argument means in DsPlayClass. A test should pin down two things: the writer calls the hook before it replaces a file, and a VbError thrown inside the hook does not abort the save.